The helper that calls a function for each index 0..n-1, and unrolls the loop when the count is a compile-time std::integral_constant, lives in a private detail namespace of the reachable-labels header. Another place, the row matcher's per-dart orbit expansion, could use the same unrolling for the common orbit length of three, but it cannot reach the helper today. The helper should be shared in the core library so that both callers use one implementation.

At present smallestReachablePositions goes through detail::forEachLink(degree, visit). For a plain unsigned degree this is an ordinary loop. For std::integral_constant<unsigned, kDegree> it expands std::make_integer_sequence into a fold expression, so visit(k) is unrolled. The row matcher's expandFromOneDart also loops k over the orbit length twice, once to request the steps and once to resolve the neighbours, and n is only known at run time. Rules such as <0, 1, 2> have an orbit length of 3, so dispatching on a known 3 and unrolling would help. I don't want to copy the detail helper into the matcher, and I don't want the matcher to include the labels header only for a detail:: name. So I'm moving the helper into its own core header, index_loop.h, as forEachIndex. It has to accept the matcher's std::size_t counts as well as unsigned, so it is probably best generic over the index type rather than hard-coded to unsigned.

Then the labels header includes the new header, drops <type_traits> and its own detail block, and calls forEachIndex(degree, …). The matcher gets a Count template overload, and its copy_n has to use plan_.orbitLength because n may now be an integral_constant. A test should check that both the runtime and the constant overloads visit exactly 0..n-1 in order, including n = 0. It should also check that the labels and the row expansion give the same results as before, for orbit lengths of 3 and of other values.